The window test checks the "Paper" theme only for the cases it already covers. It cannot say whether keyboard input goes where the user aims it. Return after a click on an empty spot must press no button. A name or path typed as soon as a file dialog opens must land in the dialog's file-name box. The save dialog's selected proposed name must be readable. To check these from screenshots, the screenshot helper has to do more than count ink. It needs to tell the fill colour of a region, the colour of the text drawn on it, and how much of a region changed between two pictures.

Today ScreenShot can read single pixels through `at` and count pixels in an area that differ from a reference colour by more than a threshold. That answers "is something drawn here". It does not answer "what colour is the background here", "what colour is the text on it" or "did this text change between two captures". The new checks need all three. Checking that the proposed name shows selected in a colour its text reads on means finding the selection fill and the text ink inside `proposedNameInBox`. Checking that a keypress pressed no button, or that typed text arrived, means comparing a region before and after.

I'll add three helpers next to countInk and build them the same way, clipping the area to the image bounds, the first two reading through BitmapData. dominantColour counts each opaque ARGB value in a map and returns the most frequent one. I drop alpha so that translucent and opaque copies of the same fill count together. An empty intersection returns a default colour rather than touching the map's end. farthestColour walks the area and keeps the pixel with the largest `distance` from the reference. That is the text ink when the reference is the fill. It starts from -1 so that a uniform area still yields a pixel, and it falls back to the reference if the area is empty. countDifferences is static and clips to both images. That way two captures of different sizes never read out of bounds. It uses the same default threshold of 24 as countInk.

The header needs the declarations, and the source file needs `<map>`. The test tool will use these to compare fill against ink for contrast and to compare before and after for typed input.